A rich edit view that receives a fast stream of appends should repaint at most about once per paint slot and end scrolled to the newest text. It should behave that way inside a real, shown window, not only when it stands alone. Today the release at the end of a held slot forces a synchronous repaint, and it clears Qt's update-disabled attributes by hand. In a real window that does not reliably give one paint per slot. Text that arrives before the released repaint happens should still show up in it, not be held back.

At present, schedulePaint turns updates off and starts the timer for the next slot. paintNow then scrolls the caret into view and calls a helper, releaseUpdates, which clears WA_UpdatesDisabled and WA_ForceUpdatesDisabled down the child tree without the update that setUpdatesEnabled(true) asks for. After that it calls repaint() directly. The direct repaint exists because an append arriving before the next pass of the loop would disable updates again and swallow a repaint that was only asked for. That workaround replaces Qt's own handling with attribute fiddling and a forced synchronous paint. A view in a shown window, with its viewport and scroll bar, probably should not be painted that way.

I want paintNow to simply call setUpdatesEnabled(true) and let the event loop deliver one coalesced paint. To close the gap the old comment worried about, I will record that a paint is due. While it is due, schedulePaint returns without holding anything, so the pending paint carries the new text along. The viewport's Paint event clears the flag, so I override viewportEvent, which also means a declaration and a member in the header. A view nobody sees never gets that Paint, so the wait must be bounded. Once 2 * kPaintInterval has passed since the release, schedulePaint holds again as usual and clears the flag itself.

The test should build the view inside a real window: shown, sized, with the scroll bar always on. It should count paint events and assert that they keep to the screen's pace, and that the view ends scrolled to the newest text. One pass can send the viewport a second, tiny paint for the strip its scroll uncovered, so paints arriving within a couple of milliseconds of each other count as one.